When a command prints a value with no line end and the prompt follows on the same row, the recording puts a carriage return before the prompt and always turns that line's CR LF into a bare LF. That is only needed when nothing was stripped to make room (TERM=dumb, dash). In zsh, where the partial-line mark's codes are stripped, the line end is damaged for no reason. Also, a new, longer prompt such as "dev@box:~$ " that ends like a learned bare "$ " gets split as a value followed by a prompt. Both should be drawn faithfully.

Today, when prompt_after_value finds a prompt on a value's row, the line-ending code inserts a "\r" before it. If the line's end begins with '\r', it strips that character from the end right away. The idea is that the inserted return must not make the text longer than the recording, since finish gives up with nullopt when out_ is larger than text_. But stripping happens whether or not room is needed. In the zsh case, the reverse-video codes around "%" and the "\r \r" are gone from the output, so there is plenty of room. Yet the line end still becomes "\n" where the recording had "\r\n".

The length check can only be answered at the end, once the whole recording is drawn, so I want to defer the decision. Instead of trimming the end on the spot, I record the index of the end's '\r' (out_.size() right after the insert, before appending end) in a spare_returns_ vector. In finish, after the trailing line end is handled and before the size check, a pass drops only as many of those recorded returns as out_ exceeds text_, taking the earliest first and compacting the string in one sweep. Dash and TERM=dumb then still come out with LF where needed, and zsh keeps its CR LF. I considered deciding per line from how many bytes of code that line lost. But the budget is the whole text's length, and a global pass matches the check that actually fails.

The recorded indices must stay valid. leave() truncates out_ back to session_out_ when a session showed no command. Any recorded return at or past the new size then points at text that no longer exists, so I pop those from the back. Indices recorded before a later insert stay correct, because inserts only happen at or after the current line's start, which is past every earlier index. The last line end may be trimmed in finish, which can leave one index at or past the end. The compaction loop simply never reaches it, which is harmless.

The second problem is in the loop over learned prompts_. A learned prompt found at a position past zero, with no space in the trimmed text before it and a command after it, is taken as "value, then prompt". Once "$ " has been learned (dash), a new prompt "dev@box:~$ ls" contains "$ " at a position past zero with "dev@box:~" before it. That gets wrongly split. I read the line's own prompt up front, when may_show_prompt allows it, and note where its command starts. If the line opens with its own prompt, a learned prompt is accepted only when it ends exactly where that prompt ends and is longer than a bare mark (BARE_PROMPT, two characters, as in "$ " or "# "). The case this loop exists for, "sk-live-1dev@box:~$ ls" against a learned "dev@box:~$ ", still passes. A bare "$ " can no longer cut a new full prompt.

Since the own prompt is now read before the loop, the learning step after it reuses that result. It sets command_seen_ in a session and calls learn with the text up to the command, as before, instead of parsing again.

Tests should pin down several cases. Dash's "VALUE$ ls" and the plain "VALUEu@h:~$ ls" still yield "\r" before the prompt and "\n" for that line. The zsh partial-line case now keeps "\r\n". A later, longer prompt ending in "$ " after a learned bare "$ " is left whole. Probably the session-truncation path in leave also deserves a case where a recorded return falls inside the discarded part.